When an air cooler's design criteria hold text instead of a number for the air inlet or exit temperature, the text is skipped silently and the user gets no hint. It should be warned and not used, the way other readers already refuse such text.

Today `CHxObj::ReadAirCriterion` only tries `qml_get_and_adjust_criteria_n`. When that fails it returns `kAbsent`, so a value like "warm" is treated as if nothing were written. `CTwObj::tw_criterion_written` handles this case itself: it makes a second read with `qml_get_criteria_value_c`, calls `WarnTextNoNumber` and returns `kRefused`. I could copy that two-step into the air reader, but that would give a third copy of the rule. The namespace helper `CriterionAsWritten` already reads a criterion's number and its own units and warns about and refuses text, as every reader does.

So I'll add a `CSizeEquip` member that wraps it. It returns `kAbsent` for an empty key or name or a null number, and it cuts the units to `size`. Both callers will use it, and the `WarnTextNoNumber` member can go. In the TW loop, `*key` is still set only on `kValue`, and any refusal still ends the search. I should check that the helper's unit handling matches the old `kUnitsNone` and `""` calls. A test should give an air cooler the texts "warm" and "DEG F". It should pin both warning messages and show that the control's 77 -> 87 air is still used.